When the MACD's exponential smoothing is switched on, the indicator still makes a separate pass over the whole raw series after the two averages are formed. This should be folded into the MACD's single pass, as the signal line already is, to save work on large runs. Results must stay bit-identical to the general smoothing routine, including with a signal line and rules.

Today TMACD::Compute seeds the long and short averages, writes eL − eS into Work for each day, and then calls finishFromWork, which, when SmoothDays >= 2 and SmoothExp is set, runs EmaInPlace over the first WorkCount − SmoothDays + 1 entries. So the smoothed case reads Work a second time. I can form the smoothed value alongside the two chains instead. I seed e with work[0] and step it each day by 2·(raw − e)/(SmoothDays + 1) through a FixedDivisor. Each value is written back at work[k − lag], where lag = SmoothDays − 1. That slot's raw value has already been used, so no extra buffer is needed, and exactly WorkCount − SmoothDays + 1 values come out, the count EmaInPlace uses. finishFromWork then needs a smoothingDone flag, defaulting to false so other callers are unaffected, to skip its own smoothing. The early return for WorkCount <= 0 goes away, so I still need to confirm that Work always has room for work[0].

The in-loop step must match EmaInPlace exactly, including its seed, rounding and the 64-bit difference. A test should compare against the general routines with and without smoothing and signal line, across several period pairs and signal lengths. It should use spreads up to a billion to catch overflow or rounding drift.